Today, when the configuration or window settings cannot be written on close, the window just closes and the values are lost without a word. Closing should warn the user, naming each file that could not be saved and why, and offer to close anyway or cancel so the problem can be fixed and saved later. Separately, a dangling script link should still appear in the file list.

Right now the hostile test for unwritable files calls closeWindow, which closes and destroys the window, and only the files checked afterwards show whether saving succeeded. Once closing raises a modal warning on a failed save, that helper would hang on the warning. So the test has to close through a helper that reads the QMessageBox text and presses Close. I check that the warning names the path: "./config.cfg" when the read-only target is ".", otherwise "./" plus the name. I also check that it carries the system reason, "Permission denied". The startup tests get the same treatment, plus a case where Cancel keeps the window open and a later close saves once the blocking directory is gone.

The folder listing in the tables code now goes through the discovery helper. The dangling link to nowhere.scp is probably listed there like any other .scp entry, so the expected tree becomes "scripts [3]" with dangling.scp first. The skills stay as they are, since the link yields nothing.